Progress reported before the main window exists, during the first composite of a dialog run, is dropped entirely, so the user gets no sign of work. Subclasses also have no way to hear that the window is built or to handle command events the window does not recognise. Before the window exists, progress should show a wait cursor. A bar left over from a closed window must not carry into the next one.

Today MainWindow::progress hands work to progressBar_ only while window_ is set, and otherwise it returns true and does nothing. That means the first composite of a dialog run gives no feedback at all. I want progress to go through progressBar_ in every case. While there is no window it should use a view from a new virtual, progressBeforeWindow, which has no status bar, so only the cursor changes. The win32 build supplies a cursor-only bar, and the native build supplies a view that does nothing. Because progressBar_ then survives across windows, windowClosed has to reset it. Otherwise a bar that was showing when the window closed would outlive the status bar it lived in.

For extension I'll add onWindowCreated, called at the end of windowBuilt once the command states are set. I'll also add onUnhandledCommand, which receives the id, the control and the notification code that handleCommand now takes from WM_COMMAND. Unknown ids return false when there is no window, so default processing still runs. Tests should check that the states are set at creation, how unknown ids are routed and that the hook's answer decides the result, that progress before any window changes only the cursor, and that progress does not leak across windows.